The test harness can only start the test app with an HTTP port, and the page then always frames two fixed remote pages. A new origins test needs the app to frame pages we pick from the test server, such as a stale-document page under plain and granted paths. It should choose these without changing what existing tests get.

Today the TestApp constructor takes an optional http_port. It makes fresh data folders, installs the opener, and builds argv from X_TEST_APP plus the port when one is given. There is no way to tell the app which pages to frame, so the page falls back to its two default remote pages. The new test, FunctionsKeptFromADocumentThatLeftItsFrameAreRefused, has to load "stale.html,granted/stale.html". So I add a second parameter, frames, that defaults to an empty string, and pass it as one more argument after the port.

I only push it when there is a port and frames is not empty. A frames list with no port means nothing, and an empty list should leave argv exactly as before, so the page's fallback to the two remote pages still holds. I leave the format of the list to the test page, which probably splits it on commas; that side still needs checking. The header declaration and its comment change with this. A test should show that the named pages report under "remote:/stale.html" and "remote:/granted/stale.html", and that existing callers that pass only a port still get the default frames.